The rough measure of how costly a set of drawables is to paint lives in the canvas's backdrop drawing code. The canvas uses it to decide whether a backdrop is drawn in the frame or off the main thread. Rendering code outside the canvas also needs to judge how heavy a page is, and it should not have to depend on the canvas to do so. The measure should sit with the core rendering code and give exactly the same values as today.

Today `PageCanvas::drawsInBackground` caches `m_cost` under a key built from the covered area and scale. It fills the cache with `BackdropDrawing::cost(m_composed, covered, m_scale * ratio)` and compares the result with `g_backgroundCost` (250'000). The function counts path elements and the device extent the rasteriser walks for the drawables that meet the covered area. Nothing about it is specific to backdrops; it only takes drawables, an area and a page-to-device factor. Calling it from core render code would mean core including a canvas header, and that is the wrong direction. So I am moving it into its own unit under core/render as `DrawingCost::of`, with the same signature and behaviour. I am not leaving a forwarding wrapper in `BackdropDrawing`, because the callers are few. The threshold and its units stay as they are, so canvas decisions do not shift.

Several other things follow from the move. The comments in this file and in the header next to `backgroundCost()` must name the new function. The unit comment on `g_backgroundCost` should just state the per-unit CPU time. Both canvas benchmarks need the new include and call. The canvas test `costFollowsWhatIsDrawn` no longer belongs with the canvas tests, and its `BackdropDrawing` and `Compose` includes go too. That test should move to a core render test and keep pinning the same properties:
- the cost is positive for crossing strokes at fit scale;
- the cost is exactly zero for an area outside them;
- drawing at four times the scale costs more than twice as much;
- bordered outlines cost more than the same outlines filled.